Listing an application's windows gives back only window entries, so a caller that then has to act on one of those windows must find its accessibility element again, which costs extra messages to a process that may be hung. Callers need the element that came with each listed window.

Right now `collected` runs `collect` over the candidate windows. For every window it keeps, it builds a `WindowEntry` and drops the `AX::Element` it just read. Anything that later wants to raise, move or observe one of those windows has to match the entry back to an element by window number. That takes more accessibility calls, and with the new per-process pausing in `send` those calls could be refused or stall. The element is already in hand during the pass, so I'll keep it.

I'll have `collect` return pairs of entry and element. The listing logic, including the strict-then-loose retry, moves into `listedWindows`, and `collected` becomes a thin wrapper that strips out the elements. Existing callers then keep their type and their order. The header needs `platform/CFType.h` for `AXUIElementRef`. A test should pin down that `listedWindows` returns the same order and the same entries as `collected`, and that each element's window number matches its entry.